When the picture store cannot answer, for example because its database has gone away, the session still replies as if nothing were wrong. It sends an empty title list, reports a picture it may well hold as missing, retires titles, or accepts a title it never checked. Clients are then misled and titles get lost. When the store fails, the session should close the connection and leave the stored data untouched.

Today the catalog's lookups cannot tell "absent" apart from "could not look". The picture lookup returns just a pointer, so a null means both "no such picture" and "the store broke". The session then answers a data request as though the picture were missing, and may retire the title. The fix I'm going with widens the interface so every query can report failure. The picture lookup returns a result with a bytes member and a failure flag, entries() returns an optional vector, titleListMessage can return null, and storeUnderFreeTitle can return nothing. The session then turns any failure into a refusal with no replies. A separate error channel such as exceptions would hide the case from callers. A flag on the result makes every caller face it.

This file is the session tests. They only need to adapt to the new lookup shape by reading .bytes where they compared the pointer to null or read the stored picture. Their meaning stays the same. The PictureStore tests change the same way, and the admin tests instead read entries() through the optional it now returns. The new failure test should pin down four cases against a catalog that starts failing after setup: the title request, a data request for a held title, a data request for an unknown title, and an upload title. Each must produce a refusal, no replies, and no retire call.